The readouts beside the chart lag one repaint behind it. They get updated from inside the chart's own repaint and then have to ask for another paint to show the new values. Readouts and chart should appear together in a single repaint, with no extra paint just for the readouts.

In timer_task the chart is repainted only when it is neither frozen nor up to date, and acquisition never asks for a repaint itself. The readouts follow every repaint through updateUi. That means they are set while the chart is painting, and setting them there schedules another repaint of their own. So every chart frame costs a second paint, and for that moment the numbers show the previous values. The fix I want is to call refreshReadouts in timer_task, inside the same condition and just before ui->chart->update(). The labels then hold current values when the chart paints, and both are drawn in one pass.

I am not removing the refresh that happens after the repaint. If a frame arrives between the two, that refresh still catches it; otherwise it finds the readouts already current. I still need to check that refreshReadouts does no work when nothing has changed, so that calling it twice is cheap. When the chart is frozen or idle, the readouts are not touched here, which keeps an idle window idle. A test should feed in one sample, then check that one repaint shows matching readouts and that no second paint follows.